When a long simulated session, such as a 24-hour race joined near its end, ticks forward, every tick rebuilds and diffs the whole state. That includes the ever-growing lap history under timing.analysis.laps, so late ticks get slow. Ticks should cost only what changed, and clients that joined the analysis channel should still see the correct lap history.

Today SessionSimulator::state(elapsedMs) builds one root tree. Inside addRunning it also writes a node for every completed lap of every car under timing.analysis.laps. The publisher keeps the last tree, builds the next one and calls difference on them. With many cars deep into an endurance race, that history dominates both the build and the diff, even though it only ever grows. I want state to be able to leave the history out. A separate entry point, addLapHistory(root, fromMs, toMs), adds only the laps completed in a window, or all of them when fromMs is negative, so the publisher can append each tick's new laps to the change and to a history tree it keeps.

The per-lap node writing moves into addLapNode. The best-sector and per-car totals stay in addRunning. The history path gets one shared accessor so the publisher doesn't hard-code it. Snapshots of channels on or above that path still need the merged tree. Going back in time happens only in tests and falls back to a full rebuild. A test should join timing.analysis and check that the client's mirror matches published() after many ticks late in a 24-hour race.